When a text view that shows smiley pictures is cleared, the application can crash or corrupt memory. Clearing a tracked document should still make it stop being tracked, but doing so must never harm the document's own cleanup of its cursors.

Right now `trackDocument` connects to `contentsChanged`, and when the document turns empty it calls `forgetDocument` on the spot. That signal is emitted from inside `QTextDocument::clear()`, and clear afterwards restores the cursors it knew about. Judging by the new comment's concern, `forgetDocument` probably frees cursors we hold on that document. If so, clear then writes into a cursor that is already gone. So the forgetting has to happen after clear returns, not during the signal.

I'll keep the emptiness check in the handler and hand the real work to the event loop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. By the time the queued call runs, three things may have changed: the document may have been destroyed, refilled, or already forgotten (the `destroyed` handler removes it from `m_documents`). So I guard with a `QPointer` and recheck `isEmpty()` and `m_documents.contains()` before calling `forgetDocument`. A test should clear a tracked document that has live picture cursors, with no crash. It should then check that the document is forgotten once events are processed. It should also check that a document refilled, or deleted, before the event loop runs is left alone.